When an ASCII import stops to ask the user something, such as whether to overwrite an existing language or to report rows that failed to store, the hourglass cursor state around that dialog is not checked. The message should come up while the import is still marked busy. After the import finishes, busy should be off again. Without a check, the cursor can silently end up stuck or missing.

The import tests already record each question and message the exchange host receives: prompt, title, whether it is a question, and the notice kind. They do not record whether the host was busy when the message appeared. So nothing confirms that the import keeps the hourglass up when it asks "German exists. Dow you want to overwrite?". Nothing confirms that it restores the hourglass after the user answers and before it reports "Rows that could not be written to the database". Nor is the final state checked. I want the test host to capture its busy flag at the moment each message arrives, as BusyBefore on the recorded message, and to expose its current state through Busy().

The tests should then pin three things down. First, the overwrite question sees BusyBefore true. Second, the later failure report also sees BusyBefore true, which proves the hourglass came back after the first question. Third, Busy() is false once the import returns. Whether the import code itself needs changes to restore the hourglass still needs a look. I check the state from the host side, not by mocking cursor calls, because the host is where the dialog actually appears.